When the disk is full or a save file cannot be read, storing, duplicating or importing a program in the gallery can leave partly written files behind or write over work a child made. The gallery should show an alert and leave every file under savedatas byte for byte as it was. Tests need a way to check that.

This file is the shared test support for the save store: a fixture over a fresh temporary writable directory, which releases whatever is autoreleased when the test ends. The gallery test I am writing needs to show that a failed store changes nothing on disk. Checking that one file still exists is not enough. A PNG written in place could be truncated, and a list could be rewritten with its old name, and neither would show. So I want a snapshot of the whole directory, each file name mapped to its bytes, so that two snapshots can be compared with EXPECT_EQ.

I add a small inline helper, filesIn. It walks the directory with std::filesystem::directory_iterator and reads each file through FileUtils::getStringFromFile. A std::map keeps the order stable and compares by value. It only lists the top level, which is probably enough for savedatas, since images and programs sit side by side there. The test should take the snapshot once, before the attempts that fail under a file-size limit or an unreadable file, and compare against it after each one.